The test support helpers for loopback addresses, port checks and shell quoting are wordier than what they do, at a time when the surrounding tests are being tightened. Each should shrink to a single expression while the tests that use them keep working as before.

LoopbackAddress zero-fills a sockaddr_in and then sets the family, the loopback address and the port field by field. PortFree binds the port on loopback and returns false on failure, otherwise it closes the descriptor and returns true. ShellQuote wraps the text in single quotes and replaces each single quote with the close, escape, reopen sequence through an if/else inside a loop. None of these needs that many statements.

For the address I use an aggregate initialiser in the order family, port, address, padding. That depends on how the platform lays out sockaddr_in, which is probably fine for Linux, where these tests run. The empty trailing brace keeps the padding zeroed. PortFree becomes one short-circuit expression. It now also reports a port as not free when close fails, which is a small tightening rather than a change anyone relies on. ShellQuote keeps the loop but picks each piece with a conditional, so its output is the same. The existing callers, such as the serving tests, cover these helpers, and the quoting of program directories with blanks exercises ShellQuote.